In BoxAverage, finishing a destination row is written out twice, once for a source row that ends exactly on the row boundary and once for a row that straddles it. I want a single write path so the control flow is easier to follow, with identical output.

Right now, once pending rows are flushed, the code splits on wy. When wy is 0, it writes accu to targetRow(v) and zero-fills accu across entries. When wy is positive, it calls SpreadStraddlingRow, writes the same way, swaps accu and carry, and clears carry[0..2]. The call to quotient.Write is the same in both branches. Only the work before it (spreading a straddling row) and after it (swap versus zero-fill) differs. Negative wy has already hit continue, so only zero and positive reach this point.

My plan is to run SpreadStraddlingRow only when wy > 0, then make one unconditional quotient.Write, then choose between swap-and-clear and zero-fill. The existing comment should say that the whole row was already added above. The order of operations in each case stays the same, so the output should match bit for bit. A test should cover a scale where source rows land exactly on destination boundaries, a scale where they straddle, and a mix of both, and check that the results are unchanged.